Decode errors no longer travel as plain text. They are now structured failures that record what went wrong, which field was being read, and where in the file. The fuzz targets still treat errors as strings, so they no longer build against the new parser and decode interfaces. They also only check that some error text matches. Please bring the fuzz targets up to date. The header-only read by parts must be held to the same failure as a whole-file decode: same message a person reads, same field, same offsets. Stops that carry a decode failure need the same check.

Today `outcome_text` turns a `DecodeOutcome` into a string. Its `String` alternative becomes "error: " plus the text, and a caught `Stop` becomes "stop: " plus its message. `header_read_outcomes` builds the whole-file side by calling `describe` on the parser error, then compares that string with the by-parts decode. `replay_target` checks that the `describe` text is non-empty. `life_bar_target` calls `parse_life_bar_graph(rest)` with no field. The rest of the project has moved under these calls. `DecodeOutcome` now holds a `DecodeFailure`. The file decode stops through `stop_decode` with `failure_of(error, data, size)`. A `Stop` exposes `failure()`. `parse_life_bar_graph` takes the field's row, so that the error can name it. Without changes here, this file does not compile.

Comparing only the raised message would be too weak. The reason for moving to failure values is that the person-facing message carries the field and its offsets. A by-parts read that gets an offset wrong, for example relative to a partial buffer instead of the file start, could still match on the panic text. So I want one place that renders a failure as a comparable string: `panic_text(failure)`, then, only when `failure.is_decode()`, " / " and `describe_failure(failure).message`. The guard matters because `describe_failure` is documented as being for decode failures only. I use this helper for the error branch of the outcome. For stops, I append it after the stop's message only when the stop's failure is a decode failure. Plain stops keep rendering as before. I also considered comparing the `DecodeFailure` structs field by field. That would need equality on the type and would ignore the rendering path, and the rendered message is what users see.

On the whole-file side, I build the failure with `failure_of(decoded.error(), file.data(), file.size())`, passing the file base so that offsets are absolute. That puts it on the same footing as the header-only decode. `replay_target` gets the same treatment: it renders through the new helper and still requires non-empty text. That at least runs `describe_failure` on every fuzzed failure.

For the life-bar target I need the row of "life_bar_graph". `layout::field_index` looks usable in a constant expression, the same way the unit test does it. So I take a `constexpr` constant that dereferences it and casts to `std::uint8_t`, which should fail the build if the field is ever renamed. The unit test declares its own copy. Sharing one constant between them is probably not worth a header. The life-bar branch still checks `describe(parsed.error())`, so that part stays.

The new life-bar path is an edge case. A bad time or life inside the text now stops with a decode failure. `decode_life_bar_text` fills in the sample index and the offset within the text before rethrowing. Inside `stop_is_fine` those stops are still fine. Through `outcome_text`, though, their field and offsets now take part in the whole-versus-parts comparison. What the fuzzer should pin down is that, for any input and any first read size, both paths agree on the full rendered failure, including field, offset and sample position, and never on the message alone.